The power-cut test for lost sync points leaves one part of the story untested. With the default tag change, the second crash copy's syncs never show as needed: that copy's writes each fit inside one 512-byte block, so a cut never tears them. The suite only records this in a comment and never shows that those syncs matter. I want a test where the in-place write is long enough to span several blocks. It should show that losing the last crash copy's file sync, or the folder sync for its name, actually breaks something after a cut.

Today the test class fixes its run in two places. `initTestCase` lays out the files, mounts, and runs `tagcut::runAndCut` with `tagcut::tagSet()` and no freeze. From that whole run it records the named sync points in `m_points` and the files' digests in `m_new`. `firstBreak` then reruns the same `tagcut::tagSet()` with a cut and one lost point. `everySyncPointIsNeeded` compares the needless points against a `covered` list. That list includes "9 (fsync /state/zentrio/tagsaves/tmp-XXXXXX)" and "10 (fsyncdir /state/zentrio/tagsaves)", the second crash copy's syncs. They pass only because the default value is short, so nothing in the suite shows they are ever needed.

The need is a second scenario with a different command and its own whole-run baseline. I make the command a member, `m_change`, initialised to `tagcut::tagSet()`, and have both the whole run and `firstBreak` use it. That way one test can switch the run without duplicating the cut logic. The body of `initTestCase` moves into a plain helper, `runWhole`, and `initTestCase` just calls it. The new test sets `m_change` and calls `runWhole` again to refresh `m_points` and `m_new`. Because `runWhole` appends to `m_points`, it has to clear the list first, or the second baseline would be the first one with the new points tacked on. I could parametrise `firstBreak` and the whole run by a command argument instead. Mutating the member is less churn, though, and the earlier test keeps its default.

The new test sets `--albumartist` to 700 `x` characters, which goes past one 512-byte block. Rather than hard-coding indices, which would shift with the longer run, I find the crash copy with `lastIndexOf` on the regex for the tmp-XXXXXX fsync. I turn that into a 1-based sync number and check it is positive. I also check that the following point is the fsyncdir of the tagsaves folder, so `copy` and `copy + 1` really are the copy's bytes and its name. For each of them, `firstBreak` must return a non-empty description. I print the first 300 characters of it with `qInfo`, so a failure or a pass is easy to read.

Some edge cases. The test must honour `m_skip` the same way the others do and skip when the mount was unavailable. Test order matters: because this test changes the shared state, it sits after `everySyncPointIsNeeded`, and Qt runs slots in declaration order. `firstBreak` compares the cut run's lost point against `m_points[lost - 1]`, so it depends on the refreshed baseline being correct. That is another reason the clear is needed.

Finally, the comment in `everySyncPointIsNeeded` should point readers to the new test, noting that those copy syncs are needed for a longer write.